The tests for non-file entries at table paths still describe a separate "write-back" that stores the employee's totals after a correction. The totals are now written in the correction's own unit, and the creation form's timer only releases the employee. The test wording, row names and command label should say that instead. The shared name for the schedule error box should also stop suggesting a write-back. Otherwise readers will look for a step that no longer exists.

In `otherThanAFileNamedOnStderr_data`, two rows put a FIFO at the summary (vuvadovudor20.db) and a link at the history's journal (vuvadovudor20b.db-journal). Both run a command called "correction and write-back" and expect `fixture::kWriteBackFailed`. The test body checks for that same string. When it matches, it wraps `correctADay` in a step that also closes `FormTimeChg`. The comment above says these names are written by "the correction's write-back". That no longer holds. The other tests now speak of the totals going with the corrections, and of the timer only letting go of the employee. The fixture's constant is renamed to `kWorkBrokenOff` with the same text, so this file has to follow or it will not build.

I will rename the command to "correction and totals" and the rows to "correction and its totals", and expect `fixture::kWorkBrokenOff`. The comments will say the correction writes its totals in its unit. The command string must change in both the data rows and the `if` in the body. If the two drift apart, those rows silently lose the close step and only test a plain correction. The message text is unchanged, so the expected boxes stay the same. I leave the steps themselves as they are. The rows should still pin down two things: the entry is named on stderr, and the schedule error appears as its own box. Other places that mention a write-back probably need the same look.